Salary slips printed to PDF can now be locked with a password per member, and the office's whole file with its own, when the deployment says so. The tests can only read unlocked PDFs, so they cannot check any of this. The tests need to open a locked slip with a given password, and to confirm that qpdf accepts or refuses that password. They also need to read the encryption method and permissions the file reports, so the locking itself is tested.

Today the PDF test helper has one `pdfPages(pdf)`. It runs `pdftotext -layout` on the file, normalizes the Thai text, and splits it into pages on form feeds. It returns an empty list when the process fails. On a password-locked file it will fail, so the slip tests cannot read what a member's file holds. I'll add an overload that takes a password. The old one will forward to it with a null QString, and `-upw` is passed only when the password is non-null. That way an empty-but-set password still gets passed, and existing callers behave exactly as before.

Reading the text with pdftotext shows one tool accepts the password, but not how the file is locked. So I'll add `qpdfOpens`, which runs `qpdf --decrypt --password=…` to stdout. It counts as success only on a normal exit with code 0 within 60 seconds. I'll also add `qpdfEncryption`, which returns the output of `--show-encryption`, or an empty string on failure, so tests can assert the method and permissions. Both use the same 60-second timeout as pdftotext. The header needs the new declarations. The tests can then check a few things. Each member's file opens with that member's password alone. Its text matches the unprotected render. The whole-file save uses the office's own password.